The socket transport for local COM servers keeps private copies of things the platform layer already has. It has its own helper for turning errno values into thrown errors, its own file-descriptor owner, and its own command-line splitting and detached process start. The process module has a second, separate descriptor owner. These copies drift apart and produce errors in slightly different ways. I want the transport to use the shared platform facilities for OS errors, descriptors and process starts, with no change in behaviour. Callers should still see the same error codes and messages, and transport headers should be marked as internal.

Today this transport source declares a local `throw_errno(code, context)` that builds a `boost::system::system_error` in the system category, and every failing syscall goes through it. That covers mkdir, lstat, socket, poll, recv, unlink, bind, listen, fcntl, accept, connect, send, open, flock, ftruncate and pwrite. The file also holds the out-of-line members of `ScopedFd`: destructor, move assignment, `release` and `reset`. The process module carries an almost identical `Fd` class, and the server file and the data-folder code build `system_error` by hand. The logic is duplicated, and the same kind of failure is reported through three spellings.

My plan is to route every error site through the shared helper in `platform/os_error.h`, which the process code already includes. The argument order is reversed: context first, then code. So every call changes from `throw_errno(errno, "bind " + path)` to `throw posix_error("bind " + path, errno)`. It is a mechanical rewrite, but I have to check each site so the context string and code don't swap. That matters most for the fixed codes: EACCES for an unsafe runtime folder, ETIMEDOUT and EPROTO in receive, ECONNRESET on a short read, and EMSGSIZE for oversized frames. I'm keeping the `boost/system` include. Callers, including `create_local_server_instance`, still catch `boost::system::system_error`. The shared helper has to produce that same type in the system category, or the existing catch blocks and the tests that check `e.code().value()` against ENOENT and similar would break. I'd rather reuse the helper than add a local wrapper around it; a wrapper would just be a fourth spelling.

For descriptors, `ScopedFd` moves into a shared header that the process code includes as well. Its member definitions therefore leave this file, and the process module's private `Fd` goes away. I'll confirm the new header keeps the same semantics: closing on destruction, self-move being harmless in move assignment, and `release` leaving -1 behind. The transport still refers to it as `ScopedFd` inside `Transport`, so I probably need an alias or using-declaration there. That needs a look once the header exists.

Command-line splitting and the detached start now belong to the process module. In the local-server client, the transport spawn calls become a `Process::StartOptions` with split arguments, `-Embedding` appended, and output discarded. Liveness checks use `Process::process_exists`. The private `from_system_error` mapping to `HRESULT_FROM_WIN32` is replaced by the shared `hresult_from`. I need to check that the shared version maps codes the same way, so that creation failures return the same HRESULTs as before.

The transport headers become `_internal` headers. That means updating this file's own include, the include in the server implementation, the comment in the local-server description that points readers at the socket header, and the test's include. The test file drops its spawn and split tests because those functions no longer live in the transport. The same cases, including the Windows quoting rules, the ENOENT from exec failures, the throw on an empty argument list and no zombie after exit, should exist against the process module. I still need to look at whether they already do.

For tests, the socket suite should keep proving the error codes survive the switch. That means EMSGSIZE on a frame larger than `kMaxFrameBytes`, ECONNRESET on a truncated frame, ETIMEDOUT on a receive deadline and EACCES on a group- or world-accessible runtime folder, each checked through `e.code().value()`. The lock tests should still show that `lock_is_held` returns false for a missing file and true while `FileLock` holds it.